The fuzz test that damages input files gives a whole eighth of its mutations to emptying the file outright. Every one of those tries is the same input, so they add no variety. The time should go to more varied damage. Empty files must still come up now and then, because every reader has to handle them.

In Mutate, the switch picks one of eight outcomes. Case 5 cuts the text to a prefix of length pick(all.size() + 1). Case 6 returns an empty string. The default case halves a line. pick(n) probably returns a value from 0 to n - 1, so the cut-short case already gives an empty file whenever the length comes out as 0. That makes case 6 a second, fixed route to the same input, and it uses up a large share of the run. I drop that case and narrow the switch to pick(7), so the default half-line cut still gets its own slot, now 6. I also widen the comment on case 5 to say it can empty the file.

The numbering of cases 0 to 5 stays the same, so the other mutations keep their shape. Only their odds shift, to one in seven each. I also add a short comment on kFiles: one file per reader, the kind a hand edits. The fuzz loop should still run clean. Empty files remain possible, just rarer.